The version-resource header declares an enum TLanguage directly in namespace vtrl, next to a comment that admits the translator module has a class of the same name. Any code that includes both the version-resource header and the translator's header sees two different things called vtrl::TLanguage and fails to compile. Today the two can only live in separate translation units. The string-table language enum, and the function that turns it into a Windows language identifier, should no longer clash with the translator's TLanguage, so that both headers can be used together. Their behaviour must not change.

Right now the header declares TLanguage, through VTRL_ENUM, in vtrl. The list runs from lnArabic through lnSwissFrench in Windows identifier order. LanguageId maps a value to its identifier, 1033 for lnUSEnglish, and raises Exception("") for anything outside the table. TVersionResource keeps an FLanguage of that type, defaulting to lnUSEnglish, and passes it through LanguageId inside ReadInfo to build the "%04X%04X" string-table key. The translator's TLanguage class also sits in vtrl, so the two names collide. The existing comment only says they are "distinct" and live in separate modules, but nothing in the language keeps them apart.

I could rename the enum, say to TStringTableLanguage. But the enumerators would still be spread across vtrl, and the streamed property is already typed as TLanguage, so a rename ripples further. Wrapping the enum in a nested namespace vtrl::version keeps every name as it is and only adds a qualifier. I'll move LanguageId in with it because it belongs to that enum. TCharacterSet and CodePage don't collide with anything, so they stay in vtrl. That means splitting the shared comment: the language-identifier note goes with LanguageId, and the code-page note stays with CodePage.

TVersionResource then has to spell out version::TLanguage in Language, SetLanguage and FLanguage, with the default becoming version::lnUSEnglish. In the implementation file, LanguageId is defined as version::LanguageId. Inside that body the unqualified lnBahasa still resolves, because the body is in the scope of the qualified name. The class registration's Enum<...> call needs the qualified type and default, and ReadInfo calls version::LanguageId. The test file's anonymous namespace can simply pull in version with a using-directive. I still need to check whether anything else refers to the enumerators or LanguageId unqualified, and that the VTRL_ENUM macro expands correctly inside a nested namespace, since its generated helpers and any name lookup for the enum's strings probably depend on where it is declared.

The tests should pin down behaviour that doesn't change. LanguageId(lnUSEnglish) must still be 1033, and the consecutive range from 0x0401 up to lnBahasa must hold, along with the listed identifiers after it. Out-of-range values must still throw. Property streaming should still use the same enumerator names, with lnUSEnglish as the default. Finally, a translation unit that includes both headers should compile.